The setup editor and the workplace editor are both modal dialogs that edit one object and have OK and Cancel buttons. Each one builds its own buttons, asks "not saved, do you want to save?" on close, saves the line edit that still has focus, and moves focus when Enter is pressed. Because each editor has its own copy of this code, the two are starting to behave differently, and every fix has to be made twice. I want both editors to share one implementation of this dialog behaviour. Each should keep its own prompt text and its own special rules, such as not closing while maintenance is running.

Today TSetupEditor derives from TSCForm and ISetupEditor and holds a raw TSetup* FSetup. It builds its own ButtonOK and ButtonCancel through a local Named helper and wires them to accept and reject. When Modified changes, it enables OK and switches the cancel caption between "Cancel" and "Close". It overrides done() to return early while FMaintenanceInProgress is set. It also commits whichever of EditNote, EditSubNote and EditLogoFName has focus, and asks "The setup is not saved. Do you want to save?" with Yes, No and Cancel. Its eventFilter catches Return and Enter and calls MoveFocusOnEnter. TWorkplaceEditor has near-copies of all of this: its own Named, button panel, tab order and filters on the controls.

The root problem is duplication, not one broken behaviour. I am moving the shared part into a TSCModalEditor template that takes the edited type and the interface as parameters. The template gives a typed FObject, so Bind needs no dynamic_cast in each editor. It provides SetObject, ExecModal, AddButtons, SetCanSave, the FCommitEdits list, an IsValueName helper and the Enter handling. Each editor then supplies only its prompt string and a few virtual hooks. I could instead have added free helper functions next to TSCForm, but then each editor would still own done() and the close-prompt logic, and that logic is exactly what drifts. A template keeps FObject strongly typed and lets the header keep Setup() and SetSetup() as thin wrappers.

The two editors differ in ways the hooks must cover. The setup editor must not close during maintenance, so CloseBlocked returns FMaintenanceInProgress. Its OK button is disabled when nothing is modified, but an OK that arrives anyway should still close the dialog. That is why AcceptRefused returns false, and the header now carries a comment saying so. ControlChanged and MoveFocusOnEnter become overrides, so the base can call them when it commits focused edits and handles Enter. The old `is` lambda accepted either the exact value name or the name followed by '*'. IsValueName must match that rule, so the check needs a look. The old SetSetup called DataChanged(FSetup, QString()) right after binding. SetObject has to do the same, or the first fill of the controls is lost.

Some remaining code still has to line up with the base. FocusOk still reads ButtonOK, so the base has to expose that pointer. The old code set the cancel caption itself. Now the editor passes "Cancel" to AddButtons and reports only SetCanSave(FObject->Modified()). I expect the base to switch to "Close" when saving is off, and I need to confirm it does. The eventFilter keeps only the double-click on ImageLogo and passes everything else to TSCModalEditor::eventFilter. The QKeyEvent include and the local Named template can then go. In the workplace editor the labels, the fixed column widths and the bottom panel also move into the base through LayOutFields and SetEnterWalk, and its destructor and closing flag need the same review.

Every use of FSetup becomes FObject, including the browse action, the folder selectors and SetDataLocked. The null guards stay, because the editor can exist before anything is bound.

Tests should check the following. Closing with unsaved changes shows the exact setup prompt: Yes saves and accepts, No discards and closes, Cancel keeps the dialog open. Closing is ignored while maintenance runs. Text typed into a focused line edit is committed before close. The OK enabled state and the cancel caption follow Modified. An OK delivered while OK is disabled still closes. Enter still moves focus between fields. Double-clicking the logo still opens the file picker.